The access specifiers and the signals section in the FileListTableModel header are indented by two spaces inside the class. That does not match the formatting used elsewhere and makes the header look inconsistent. They should sit flush with the class keyword, with no change in behaviour.

In FileListTableModel, the public, signals and private labels each carry a two-space indent, while the members under them use four spaces. The rest of the project probably puts access specifiers at column zero inside the class body, so this header stands out and will keep getting flagged by formatting checks. The fix is purely whitespace. I move each of the three labels to the class's own indentation and leave every declaration, the Column enum, the signal and the observer overrides exactly as they are. Membership, visibility and moc processing of the signals section do not change.

I could re-indent the whole header or rewrap the headerData declaration, but that would muddy history for no gain, so I touch only the labels. The formatter configuration probably wants a look, so that it sets the access-modifier offset explicitly and this does not creep back. No test is needed beyond building cleanly, since the compiled code is identical.